Under load the HTTP server holds more than it should and logs too much. Request bodies read ahead for blocking handlers are capped per connection, but nothing bounds them across all connections, and a chunked body's framing can cost many times its decoded size. When descriptors run out, a waiting client hangs in the listen queue while the server writes a line on every retry. Each failed TLS handshake also writes a line. I want all body bytes bounded server-wide, with small requests still served at that bound. Clients should be turned away promptly when descriptors run out, and the log should stay short.

Today the I/O thread reads a blocking handler's body ahead, up to that handler's body_cap, before submitting it, so a stalled upload holds at most cap + 1 bytes and no worker. That bound is per connection only. Many connections each sitting just under a large cap add up without limit. A chunked body is probably counted by its decoded bytes, so one-byte chunks cost about six wire bytes each and slip past the cap's intent. Out of descriptors, RetryAccept waits 5 ms, doubling to 50 ms, and prints "http: Accept error: ...; retrying in Nms" each time, while the client waits in the queue. TLS handshake failures each print "http: TLS handshake error from ...", and any client can cause one at will.

For bodies I am adding a server-wide body_budget in Options, 256 MiB by default and at least 256 KiB. I could answer 503 at the limit, but pausing is gentler. At the budget, a body is not read further until bytes come back, so a large uploader simply waits. Small requests must not starve behind big ones, so bodies of at most 64 KiB keep an eighth of the budget to themselves. A budget of 256 KiB therefore leaves 224 KiB for larger bodies. When bytes are freed, the budget posts a resume onto the owning loop. For chunked bodies, wire bytes past twice the cap plus 64 KiB get a 413, and the connection is closed, because the framing cannot be trusted past that.

For descriptors, backing off never helps the client in the queue. I will keep a spare descriptor open on /dev/null. On EMFILE or ENFILE the acceptor closes the spare, accepts the waiting client synchronously, closes it, and reopens the spare. The listening socket must be non-blocking, or that synchronous accept could block once the queue is empty. If the spare cannot be reopened, the old backoff remains as the fallback. Accept errors and handshake errors each get their own rate-limited line, with suppressed repeats counted into the next one.

In the test fixture, Started needs body_budget passed through to Options. I also need a /size route that reads up to 128 KiB and answers with the length it read. Conn needs a Readable(wait) check that polls the socket and also returns true when buffered data already exists.

The budget test uses 256 KiB. Two 100 KiB uploads each send all but one byte and are held at about 200 KiB. A third sends its whole body but cannot fit. A 10-byte POST must still be answered "10", and the third must not become readable within 200 ms. Once the first gets its last byte and is answered, the third must complete. Then the second completes. The chunked test sends one-byte chunks against the 128 KiB cap, which allows 320 KiB on the wire. 40 KiB of them passes with 200, and 64 KiB gets 413 with connection: close.

The old descriptor test pins the backoff delays 5, 10, 20, 40, 50, 50, and that no longer fits the new behaviour. It becomes a test in which 20 clients are each closed quietly while descriptors are hoarded. After freeing, a new client gets "hello", and there is exactly one log line ending in "closed the waiting client". For TLS, 31 plaintext connections must leave exactly one handshake-error line.